The MARFS tree walk can only run on a volume opened from an encrypted MZP container, because it is tied to that container's sector reads, counters and notices. The same on-disk format can appear where there is no MZP container around it, and then there is no way to list its files and map them to their sectors. I want the walk to work on any MARFS volume given just a way to read its sectors and its size. MZP opening must keep its current results, entry and skip counts, and notice text.

Today `MzpVolumeSource::Open` reads sector 0 through `container_`. If that read fails it reports `kBroken`, and if the magic does not match it reports `kNotMzp`. It then takes the UTF‑16 volume name, sets it as the volume identifier, registers itself as the item data source, and calls the member `ReadTree`. `ReadTree` walks directory streams breadth-first with `container_->ReadSector` and bounds files against `container_->sectorCount()`. It counts into `entries_` and `skipped_` and writes notices prefixed with `path_`. Nothing in the walk needs the container except those sector reads and the count. Because it is a member that reaches into private state, though, nothing outside an MZP container can use it.

I will pull the walk out into a free function. It takes a sector-read callback returning bool, the volume's sector count, the builder, the notices sink, a prefix string for notices, the limits, and a small struct holding the entry and skip counters. The function also checks sector 0 itself: magic, volume name and the root record. Then any caller with sectors gets the whole volume, not just the tree. It returns false when the count is zero, sector 0 cannot be read, or the magic is missing. I considered keeping a virtual "sector reader" interface on the class. But a `std::function` costs callers nothing to wrap, and it keeps the free function independent of `MzpVolumeSource` entirely.

`Open` becomes a thin caller. It wraps `container_` in a lambda, reads sector 0 once itself so that an unreadable first sector still yields `kBroken`, and maps a false return to `kNotMzp`. Sector 0 is read twice as a result, which is cheap. Both steps sit inside the existing `try`, so `bad_alloc`, including the one thrown when `AddSourceEntry` returns null, still becomes `kNoMemory`. `SetItemDataSource` moves after the walk. I still need to check that the builder does not require a data source before entries are added. The early exit on too many entries now has to return true, because the volume was recognised. The function parameter is called `where`, so the per-entry path local needs a new name (`entryPath`). The skip lambda captures by reference and forms `where + ":" + at`, which matches the old `path_ + ":" + where` notice text when `Open` passes `path`.

In the header, the counters become a struct member `walk_`, and `entryCount`/`skippedCount` read from it. `ReadTree` goes from the class, and the header needs `<functional>` for the callback type. Other callers of the removed members still need a look, though they were private.

Edge cases stay the same. These include a directory nested beyond `maxDepth`, a stream start already seen (a loop), file data whose sector need exceeds `sectors` or starts past `sectors - need`, and a partially unreadable directory stream, which is skipped with its notice. I should confirm that the volume-name loop stays within the 2048-byte sector for the constants in use now that its sector-size bound is dropped.

A test should open an MZP fixture and confirm that the results, volume identifier, entry and skip counts, and notice prefixes are unchanged. A second test should drive the free function from an in-memory buffer. Against it I want to check that a zero sector count or bad magic returns false, an unreadable directory stream counts one skip, a self-referencing directory is skipped as a loop, a file running past the end is left out, and hitting `maxEntries` still returns true with the tree cut off.